The ground-motion test for the take-off roll only checks that an internal take-off step is called at the rotation speed. Rework of the take-off code can break it even when behaviour is right. It should check what the aircraft ends up doing.

Today the rotation test in GroundMotion wraps lf_groundMoveStep in callsOf("lf_takeOffStep", ...). It expects one call when the roll's head is at or above the rotation speed and none when it is below. That ties the test to how the take-off is reached, not to what it produces. The take-off handling is probably about to be restructured, since curve clearing and aiming at the next position are becoming shared helpers. Once that happens the call count can change, or stop meaning anything, while the motion stays correct.

So I call lf_groundMoveStep directly and read the aircraft's state. Rotation means phase is AcPhase::take_off, phaseCountdown is 200 and onGround is 0, and that should hold exactly when step >= 0. The other checks stay the same: full throttle, earlyWindow kept at 3000, and altitudeStep near max(step, 0). Below the rotation speed the test must still see no rotation.